Our unit tests check expected exceptions with a hand-written try/catch every time. Each copy has its own failure line: some use FAIL, some ADD_FAILURE, and the messages differ. A ParseError check also has to compare the attribute and the message separately. The boilerplate buries the actual expectation. We want shared test support that lets one assertion state "this call raises this error with this exact text". For parse errors, that assertion should cover the attribute as well. When nothing is raised, the failure should be clear.

Today the VLAN feature, VlanOp and InLif tests each wrap the call under test in a try block. They compare e.what() in the catch, and they report "was accepted" or similar by hand when the call returns. The pattern repeats with small differences, and a forgotten FAIL would let a missing throw pass silently. I'll add two templates to the shared test support header. errorText<E>(f) runs f, returns what() of the caught E, and returns "no error" when f returns normally. A mismatch then shows up as an ordinary EXPECT_EQ diff. Exceptions of any other type are left uncaught on purpose, so gtest reports them as test failures. parseFault(f) does the same for Corvane::ParseError but returns an {attribute, text} pair, with {"no error", ""} when nothing is thrown. One comparison then checks both fields. That needs <utility> for std::pair.

I'm also adding a small Heard subscriber. It registers with an entity in its constructor, removes itself in its destructor, and counts dispatches. That gives a simple RAII way to count notifications. The callers need using-declarations for the helpers, and they need the header included. Inside EXPECT_EQ, braces around a ParseFault literal need extra parentheses. Converting the existing tests pins the exact texts: the range and name errors, the VlanOp form errors and "Unsupported direction: invalid".